When tintaro cannot create the output file, or a write stops part-way, it prints only its own sentence. Examples are "tintaro: Datei fehlt/a.png kann nicht erstellt werden." and "tintaro: Stream-Write-Fehler.". The user is not told why. A missing folder, a folder in the file's place, a path through a regular file and a file-size limit all look the same. The message should be followed by the system's own reason in parentheses, in the user's language, for example "(Ist ein Verzeichnis)" or "(Die Datei ist zu groß)". The user can then fix the cause without guessing. This applies to PNG, image and script output alike.

The fault tests for the PNG job today expect a bare message. For the three cases MissingFolder, FolderAsTarget and ThroughARegularFile they expect "Datei <target> kann nicht erstellt werden." with nothing after it. The file-size-limit test expects only "Stream-Write-Fehler.". The reason is lost at the point of failure. The errno from the failing open or write is never carried in FileCreateError or StreamWriteError, so the top-level reporter has nothing to append. I want each PlatformError to carry the system error number from the call that failed, exposed as systemError(). The reporter should then add the system's text for that number in parentheses after the existing sentence.

Reading errno at report time is not an option. By then other calls have overwritten it, so the number has to be captured where the failure happens. Safe-file tests should pin down the actual numbers: ENOENT for a missing folder and for an empty name, EISDIR for a folder, a symlink to a folder, or a trailing slash, ENOTDIR for a path through a plain file, and EFBIG under a file-size limit. They should also check that systemError() is nonzero on these paths.

In this file, FaultCase gains a reason field. Each case gets its German text: "Datei oder Verzeichnis nicht gefunden", "Ist ein Verzeichnis" and "Ist kein Verzeichnis". The write-error test expects "(Die Datei ist zu groß)". These strings assume the test runs under a German locale for strerror. That is probably already set by the test harness, since the existing messages are German, but I still need to check it. The image and script job tests need the same update. The listing and old-file assertions stay as they are, because the reason only changes the text and not the outcome.